Each boundary of a level division records only its local date and hour in the event's zone. The Universal Time of the same moment is lost, so anything that needs the boundary in UT must convert back or search for the Sun's transit again. Each boundary should keep both readings of its instant, taken from a single transit search, and existing callers should behave as before.

Today BoundaryInstant fills year, month, day and hour through out-parameters. It seeds month and day from the birth date and hour with zero, then calls FindSunTransit, which works in UT but hands back only the local reading after subtracting zone.utOffset and carrying the hours. DivideLevel copies those four values into each of the 13 boundaries. The UT instant exists inside FindSunTransit just before the zone shift and is dropped there, so later code probably repeats the searches just to compare instants. The cause is the shape of the return value, not the search itself.

I'll add a BoundaryInstant overload that takes the anchor date as a value (dasaStartYear, birth month, birth day) and fills a transit result holding both the UT and the local CivilInstant. The old overload becomes a thin wrapper around it, so its callers keep working. I prefer this to recomputing UT afterwards from the local hour and utOffset, because that would repeat the carry arithmetic and could disagree with the search at day edges. DivideLevel then calls the new overload and writes year, month, day, hour and ut only when the search succeeds. One behaviour changes on failure: the boundary now keeps its struct defaults instead of birth month and day with hour zero. That needs a look wherever a boundary that was not found gets read. A test should check that each found boundary's ut, shifted by the zone offset, matches its local fields, including a case that carries across midnight.